The particle scenes look different from one graphics card to another. Each point's scatter and shimmer comes from a sin-based hash evaluated in the vertex shader, and its precision varies by driver. The same lattice point should get the same random values on every card, so the show looks identical everywhere.

In this vertex shader, each point derives r1 and r2 from a hash that takes the fractional part of sin(dot(p, …)) multiplied by 43758.5453. The sin argument gets large, and GPUs evaluate sin at different precision. The fract then magnifies that error, so the values, and therefore the point placement and colour, differ between vendors. I could try a hash that is exact in 32-bit float, like the integer-safe one I'm giving the block tint shader. For per-point values, though, it is simpler to make them once on the CPU. The grid compiler in compile_point_grid already loops over the lattice (i, j), stepping by i_step and j_step. There it can call point_randoms(i, j) and pass the three values as texture coordinate 0.

The shader then reads gl_MultiTexCoord0.x and .y. The .z component carries r3 for the sibling shaders that need a third value. The hash function goes away, and so do its per-shader multipliers and offsets. The sibling particle shaders get the same treatment. Every grid built by compile_point_grid has to emit the texcoord, or these shaders will read stale values, which I should check for each caller. A test should pin down that point_randoms is deterministic and lies in [0, 1) for all 512×512 indices, and ideally compare a few fixed outputs.